Deleting a document from the quotes/service-order editor writes its action-log line before the delete runs. If the user gives up because another user holds the record, or the delete fails, the log still claims a deletion. The line also always says "Ordem de Serviço", even when an Orçamento was deleted. The log should record a deletion only when the document is actually gone, should name the document by its real kind, and the two should succeed or fail together. Separately, the list shows the empty header another workstation is still including, which is not a real document yet.

Today `btnExcOrcaClick` first checks permission and confirms, then calls `GravaLogSistema` on its own, returning early if the line cannot be written. Only after that does it build a `DocumentRemoval` and run `excluiDocumento` under `RepeteEnquantoBloqueado`. The log line and the delete are separate writes. When the retry loop ends with the user giving up on a record held by another user, or the delete throws, the log line is already committed and describes something that never happened. The text is also hard-coded as "Exclusão de Ordem de Serviço", whatever `chave.tipo` is.

The fix I want is to write the line inside the delete's own unit of work. I'll pass `excluiDocumento` a callback that writes the log, so both commit together or not at all. A retry that rolls back also drops its log write, and a delete the user abandons logs nothing. This needs `DocumentRemoval::excluiDocumento` to accept and run that callback inside its transaction. That is a change in another file, and I have to confirm it runs the callback before committing.

The tempting alternative is to keep the early log call and write a compensating line on failure, or to move the log call after the delete. Logging after the delete breaks "a line that cannot be written deletes nothing". A compensating line still leaves a false entry. Putting both in one unit is the only way to satisfy both directions. One catch is that the callback ignores `GravaLogSistema`'s boolean return. I need to check that a failed write inside the transaction surfaces as an error that aborts the unit, rather than just returning false while the delete commits.

I'll build the text once, outside the retry loop, so retries don't re-read `qrOrc`. The new form is "Exclusão de %1: %2 | Cliente: %3 | Data: %4". The first argument comes from `core::nomesDocumento()`: `NomeDocOrdemServico` when `chave.tipo == kTipoOrdemServico`, otherwise `NomeDocOrcamento`, trimmed because these configured names may carry padding.

On the list, a document another workstation is including has no customer until its first save, so `Cod_Clifor` is 0. I'll add `A.COD_CLIFOR <> 0` to `kLista`, and to the level editor's `kListaNiveis` so both lists agree. With placeholders filtered out, the list refresh that `incluiCabecalho` was given as a callback (`MontaListaOrcamentos`) probably no longer serves a purpose. I'll drop that argument in both editors. `incluiCabecalho`'s signature has to follow, and any other callers need a look.

Tests should pin down several cases:
- Cancelling the confirmation logs nothing.
- Giving up on a document held by another program leaves the row and logs nothing.
- A successful delete of an Orçamento and of an Ordem de Serviço each produce an "X" line on OrcaOfic that names the right kind, code, customer and date.
- A write from another workstation that outlasts the wait limit leaves neither a deletion nor a log line.
- A shorter write lets the delete go through with its line.
- A header still being included elsewhere stays out of both lists.